When the board is pulled out in the middle of a PIC12F675 chip erase or program-memory erase, the run ends on the loss, but the tests do not check what the person is told about the chip's calibration. The erase has already taken the OSCCAL word and band-gap bits off the chip. If those values are not named, the person has no way to restore them. The lost-board tests should pin down three things. The loss message names exactly the values still owed, and says what to type. It names nothing before the erase. It names nothing on any other part.

The lost-board tests currently stall the board at a chosen command. They check only that the run ends on the loss and that the controls come back. Nothing looks at whether the message box mentions calibration. Other parts of the project are starting to do more. The erased-calibration guard's `wordWritten` and `bandgapWritten` are meant to shape the board's loss note so that it names only what is still owed. The failed-write message in the calibration tests now drops the word once it has gone back. These tests need to hold that behaviour for the loss path.

I see two shapes of test. In `namedRunsEndOnTheLoss` I add a "named" column. It is empty for the existing rows and filled for two new PIC12F675 rows. The first stalls the chip erase at "bd", where both values are owed, so it expects "3480、ＢＧ：2". The second stalls the program-memory erase at "wec", where the word is back and only "ＢＧ：2" remains. An empty column asserts that "キャリブレーション" does not appear at all. A non-empty one asserts the exact sentence with its leading "\r\n".

`everyButtonEndsOnTheLoss` covers far more cases than I want to list by hand. So I work out the expectation from the command sequence itself instead of hardcoding it. I add a helper, `checkCalibrationNamed`. It finds the first "bd" and the first "wec" in the run's commands and decides whether values are owed at the pull. It then expects the word and the bits together before "wec", and only the bits from "wec" on. In both cases the box must also say to type 80 and 2 into the two fields, since those are the emulator's factory values.

Several edge cases matter. First, the stall fires at the first command that fits the chosen command's fault target. Counts restart at each identification, so the actual pull point can come before `chosen`, and the helper has to find that earlier index. Second, a chip erase sends "bd" a second time for its own EEPROM erase, after the values are back. A pull at a later "bd" is therefore not owed, and a pull at the first one is. Third, `Cmd_PGM_Program` erases and writes the values with its own writes, and its program-run tests already cover those. From its erase on, the message may name them, so I skip the check there rather than assert either way. Fourth, a pull before any erase, or on any part other than PIC12F675, must mention no calibration. To compare button names I use `std::string_view`, and the first-index lookup returns a `std::optional`, so I add both includes.

I only want to look at the box if the earlier checks passed, because `boxes[0]` may not exist otherwise. In both tests I return early when `QTest::currentTestFailed()` is set after `checkEndedOnLoss`.

What the tests should pin down is this. Both values appear exactly when the erase has taken them and the band-gap write-back has not yet started, and the instruction to type both appears whenever any value is owed. After the band-gap write-back starts, only the band-gap bits are named. No calibration text appears before the erase, after the values are restored, or on other parts. The production side is the guard's owed-tracking feeding the loss note. I still need to check that the guard clears its note once it is destroyed, so that a later loss in the same run does not carry a stale message.